The export benchmark prints a table of times and sizes, but each format's cost against the screen-resolution PNG is not reported as a labelled ratio, the way the other benchmarks are starting to report theirs. Each export format should state how its time and size compare with that baseline, so results read consistently across the benchmarks.

Today the export benchmark prints one row per format: name, median milliseconds, time relative to Rows[0], bytes, and size relative to Rows[0]. The ratio columns are bare numbers, and they do not go through the shared ratio reporting that the merge, undo, print and database benchmarks now use via BenchRatio.h. I include that header and, after the table, loop from index 1 so the baseline row is never compared with itself.

For each later row I call PrintRatio twice. The time ratio uses milliseconds. The size ratio uses KiB, so the printed quantities stay readable; the ratio itself is the same in bytes or KiB. The baseline is named "PNG at screen resolution", which assumes Rows[0] is always that format. The label is "export " plus the row's name, built as a std::string, so I need to check that <string> is available here. I keep the existing table, because the ratio lines add to it rather than replace it. A check should confirm one time line and one size line per non-baseline format, with the units shown.